When a reservation is sent with a stay of no nights, both the server and the client answer with the same "person without nights" refusal that is meant for a person who has no bed. That points the user at the wrong thing. A zero-night stay in a new reservation should be refused as exactly that. A stored reservation edited down to no nights should be refused with a message naming its reservation number. Its persons must keep their bed nights and its stored length must stay unchanged. As before, the client should refuse before sending anything.

Today a zero-night stay and a person without a bed share one answer. The server test for both cases expects the error text "person without nights", and the client shows the "PersonWithoutNights" translation. The two data rows, "no bed" and "no night", exist only to show that both inputs are refused. When the cause is the stay length rather than a missing bed, the message is misleading. For a reservation already on the server it also says nothing about which reservation was hit. The likely cause is that the server and the client validate both conditions on one branch and report whatever comes first, so the stay length never gets a message of its own.

I want three distinct outcomes. A person without a bed still gets "person without nights". A new reservation with zero nights gets "stay of no nights in a new reservation", and the client shows "NewStayWithoutNights". A stored reservation with its dauer set to 0 gets "stay of no nights in reservation %1" with the res_nr filled in, and the client shows "StayWithoutNights %1" with the same number. I keep separate texts rather than one text with an optional number. The new case has no number to give, and the translations read better as two sentences than as one with a blank.

The stored case needs the most care. Refusing the request is not enough. The server has to refuse before it touches anything, so that none of the persons' tbelegung rows are deleted or rewritten, and treservation.dauer keeps its old value. I still need to check the order of work in the server's update handler. If it rewrites bed nights before checking the stay length, the refusal has to move ahead of that, or the work has to be rolled back. On the client side, UpdateReservation has to look at dauer and tell new from stored, probably by whether the record carries a reservation number. It must then return 0 without calling the remote.

The person test becomes data-driven on both the server error and the client text. I add error and told columns, and the body compares against them instead of fixed strings. The translations for NewStayWithoutNights and "StayWithoutNights %1" need entries in the language files, which I still have to check.

A new test pins the stored case. It stores a reservation of two persons for two nights and confirms that four bed-night rows exist for that res_nr. It then fetches the reservation back with GetReservation, sets dauer to 0 and sends it straight to updatereservation.php. I check that the reply is a refusal for a reason and that the error text names the reservation. I also check that the server still has four bed-night rows and a dauer of 2. Finally, calling UpdateReservation on the client must return 0, show the numbered message, and leave the server journal's count of updatereservation.php requests unchanged.